On the desktop view, a left-button drag that leaves the window and releases outside it never delivers a touch end, so touch 0 stays stuck "down". A drag that leaves the window should still end cleanly, and the view's doc comment should state this.

Today windowProc starts touch 0 on WM_LBUTTONDOWN, sets _mouseDown, moves it on WM_MOUSEMOVE while held, and ends it on WM_LBUTTONUP. If the pointer leaves the client area and the button is released there, the window probably never sees the button-up, so _mouseDown stays true and handleTouchEnd is never called. I plan to take the mouse capture on button-down via platform::setCapture(hwnd), which means including platform/Mouse.h. On button-up I release it, but only if platform::getCapture() still returns this hwnd, so I don't drop a capture that something else now holds. Capture fits the platform model's existing message flow better than synthesising an end on mouse-leave.

The header comment on the desktop view has to say that the window holds the capture while the button is down. A test should drag out of the window, release outside, and check that touch 0 ends. It should also check that a later press begins a fresh touch.